The import report never mentions several things the importer now does to an event: a rule that repeats more often than daily is either cut down to its first time of each day or dropped; a rule too dense to follow to its end keeps only the dates found first; and events past one import's 50,000-row cap are left out. Users currently lose these changes silently. The report should state each case in plain words, giving the count and correct singular or plural wording, like the existing notes.

CalendarImport::skippedLines turns the IcsImport::Notes counters into report lines. Each nonzero counter becomes one sentence through counted, which takes the count plus a singular and a plural phrase. The notes already cover events repeating more than 1,000 times and events with no date between a year ago and five years ahead. The reader is gaining new outcomes. A sub-daily rule now yields its first time of each day, or is left out when it has BYxxx parts. Some rules may be too dense to follow to the end. Each read stops at the rows it is given, and one import makes at most MaxRowsPerBatch rows. The Notes struct is gaining a counter for each of these, probably subDaily, subDailyLeft, unfollowed and overBudget.

I add four matching blocks in the same counted style and place them after the 1,000-times note and before outOfWindow. That keeps repeat-related notes together and leaves the budget note next to the other "left out" lines. The 50,000 in the text should agree with MaxRowsPerBatch. I write it out as a literal to match how the 1,000 figure appears. A test should give each counter 1 and then 2 and check both the singular and plural wording, and check that a zero counter produces no line.